The two settings-menu end-to-end tests each spell out the same ending by hand. They power the player off and back on, set a 200-second timeout, run the simulator, check its exit status, read the saved settings file and loop over the expected entries. The copies have already drifted: one waits 10 seconds after power-on and the other waits 8. I want that shared sequence and the check written once, so each test only states its menu script and the settings it expects to survive the restart. The checks each test makes must stay the same.

Both tests in SettingsMenuE2e follow the same pattern. They set run.timeout_seconds to 200 and build run.script from a long menu-driving script. To that they append "wait 3", "power hold 3", "wait 8", "power click", a final wait and "quit". They call dtbtest::RunSim, EXPECT that the status is 0 with the output attached, and read mnt/settings/system.config.xml under run.root. Then they loop over a brace list of attribute strings and EXPECT that each one appears in the file. Only the menu script and the wanted attributes really differ. The restart tail and the assertions are duplicated, and the duplication has diverged: the first test waits 10 seconds after the power click, the factory-defaults test waits 8.

I'll pull the common part into a small helper in the anonymous namespace. It takes the SimRun by reference, because each caller has already set root, lang and, for the older board, extra. It also takes the test-specific script. It sets the timeout, appends the restart tail, runs the simulator, checks the status and returns the config file contents. A second helper takes the config string and an initializer list of C strings and does the find loop, keeping the message that prints both the missing entry and the whole file. That loop needs std::initializer_list by name, so I'll include the initializer_list header.

I considered folding the expected list into the restart helper as well. I'd rather keep them separate. The first test makes further checks after reading the config: the English folders are gone and commands.log contains "hwclock -w". Those want the same run.root, so returning the config and letting the test assert keeps the flow readable. Leaving the status check inside the helper as an EXPECT, not an ASSERT, is deliberate. Even if the simulator exits badly, the test still reads whatever file exists, and the per-entry failures add context beside the output.

The one behavioural change is the wait after power-on. With a single tail, both tests use "wait 8". The factory-defaults test already relies on 8 seconds for the start-up to read the settings, so that is probably enough for the first test too. Still, it is the thing to watch if the first test starts flaking, and lengthening the shared tail would cost both tests time. The 200-second timeout stays the same for both. I also want the comment in the factory-defaults test to say what the step does: the last key press confirms the reset in the factory language, Polish. The old wording sat on the power-off line and talked about speech.

Callers must pass the script without its own restart tail, and it has to end in a newline, because the helper concatenates directly before "wait 3". Both scripts already end with "key play\n", so that holds. The older-board test must keep setting run.extra before the call, since the helper only touches timeout_seconds and script.

After this, the tests should pin down exactly what they did before. The first expects timeformat 12, time_announcement_mode 1, timer_power_on enable, tts_speed 1, ebook_resume_play disable and language polish. It also expects the renamed folders to be missing and the hwclock write to be logged. The factory test expects idle and auto shut-down at 10, tts_role 0 and language polish. All of these are read after a real power cycle, so the tests show that the settings are persisted and not just held in memory.